The test TheProbesOfFirstBytesMayShowADiskThatDoesNotSeek fakes a slow device by putting each read to sleep, and the probes time those reads with the real steady clock. How long a read appears to take therefore depends on how busy the machine is and how threads get scheduled. Under load the test can judge the disk wrongly. The timings the probes see should come from the fake device alone, so the test gives the same result on any machine.

Right now the probes in SizePass and in ProbeFirstReads take their start and end times from std::chrono::steady_clock::now(). The test's SlowDevice makes every Read sleep for `wait`, so the duration a probe records is that sleep plus whatever delay the scheduler adds, and on a loaded machine the delay can swamp the real signal. Giving the test a larger `wait` would only make a wrong verdict less likely. What is needed is a clock the test controls. The other files route those probe timings through a new virtual Env::Now(), which EnvWrapper forwards to its target, so SlowDevice can override it.

In SlowDevice I keep a thread_local duration. Each Read on the wrapped file advances it by `wait` in place of sleeping, and Now() returns a steady_clock time_point built from it. It has to be per thread because the probes run on several threads at once. With a single shared counter, one probe's interval would include reads made by other threads, and that would look like a seek penalty. Since each probe's start and end both come from the same thread, a per-thread clock measures exactly that probe's own reads. The clock begins at zero on each thread, but only differences between readings matter. The test should still accept the outcome of either order, as its comment says.